Standard message boxes on the device do not reliably open in the middle of the screen. Where one lands depends on its parent, on how long its text is, and on whether the screen is turned. This happens over the main window, over a dialog such as the results list, and with the boxes the list raises itself, like the one asking for a record to be selected before Details. A box should open centred for every turn, short or long text, and stay where it first appears, so users always find it in the same place.

As I understand it, a message box now takes its position from whatever it is parented to and from its own size when it first shows. On a screen that can be turned, that position is probably worked out before the rotation and the final size are known. A long text makes the box grow after it is placed, and a box parented to a dialog such as ResultsListView is placed against that dialog rather than against the screen. I want the box's rectangle on the scene, taken from its graphicsProxyWidget's sceneBoundingRect, to be exactly the centred rectangle: the screen's width and height minus the box's, halved, at the box's own size.

I could fix this at each call site that opens a box, but the test should not depend on one path. Screen::message is the shared entry point, so placement belongs there or in the layer under it. The list's own "select a record" box goes through whatever path the list uses, so I check it separately. If that path does not yet go through the same centring, it needs a look. The FramelessDialog header probably matters for how dialogs and boxes are hosted; I will confirm whether the test needs it directly.

For edge cases I cover each entry in kTurns, with each box made after the screen is already turned, as a user would meet it. I use two texts. One is a short cable notice. The other is a sentence repeated thirty times, so it wraps and makes the box taller. I open boxes from the main window and from the list reached through fullListButton. For the list's own box I clear the table's current index first, then press detailButton, so it warns that no row is chosen.

The test compares the rectangles as formatted strings, so a failure shows both position and size, and it tags each failure with the case and the turn's name. It uses visit to reach each box by type, the same way the existing message tests check touches beside a message. Because it checks the scene rectangle only at the moment the box is shown, it does not by itself confirm the box stays where it opened rather than drifting once laid out.